The fuzz harness for the control tool's command-line parser no longer fits the parsed options. A command is now a verb that keeps its own arguments, and the separate fields the harness reads and compares (clock, alarm kind, card ID, line setting, console text, ports edit) are gone. The harness still needs to rebuild the shortest equivalent command line, reparse it, and confirm the result matches. It must also keep rejecting anything a verb accepts outside its promised bounds, with the same messages naming what went wrong.

Today `canonicalWords` appends `--` and `o.command->name`, then rebuilds each command's own words from typed fields. For set-clock it formats `std::tm` through a snprintf-based `twoDigits`. It writes `alarmKind`, `lineSetting`, `cardId` and `text` directly, and for ports it writes add or remove, `COM` plus `networkComNo`, and the URL. `sameOptions` compares every one of those fields, and the clock goes through `sameClock`. `checkTaken` bounds them directly: alarm kind 0..6, card ID length and printability, line setting below `LineSettingsCount`, text length against `MaxCommandLength`. It also requires a ports edit to be on "ports" with COM 1..16 and a URL exactly when adding. It rejects `--seconds` or `--outputs` unless `command.timed`.

None of that survives. The options now hold `verb` (a `Verb` with `name()`, `usage()`, `reach()` and `takes()`) and `arguments`, which gives back its canonical `words()`. There is no `timed` flag and no per-verb field left to read.

I could downcast `arguments` to each verb's concrete type and keep the typed checks, but that ties the harness to every verb's internals. Instead I work on the canonical words. A small `argumentWords` helper returns them, or nothing when there are no arguments. `canonicalWords` appends the verb name and those words. `sameOptions` compares whether both sides have arguments and whether their words are equal. Round-tripping through words is what the harness already tests, so equal words after reparsing is the right equality. The clock formatter and `sameClock` go, and so does `<cstdio>`. `<optional>` comes in for the new number helper.

The bounds move into a per-verb `checkVerbArguments`. Canonical numbers must look canonical, so `numberIn` accepts only digits, no leading zero except "0", and at most nine characters so `std::stoi` cannot overflow. Then it checks the range. Alarm needs one word, 0..6. Line-setting needs one word, 0..`LineSettingsCount` − 1. Card needs one word within `MaxCardIdLength` and printable; an empty card ID is legal, since "card" with "" yields one empty word. Send needs one word within `MaxCommandLength`. Set-clock keeps either nothing (the PC clock) or one word of 19 characters. For ports, either there are no words or all of these hold: the second word is `COM` followed by 1..16, there are three words exactly when the first is "add", and the first is add or remove. Any other verb whose usage is empty must keep no words. Every `own[0]` and `own[1]` access sits behind the size test, through short-circuit evaluation, so short word lists cannot index out of range.

The timing check splits in two: `verb.takes("--seconds")` or zero seconds, and `verb.takes("--outputs")` or "0000". Each gets its own message, so a failure names the option at fault. The reach switch now reads `verb.reach()`. I still need to confirm that `MaxCardIdLength`, `MaxCommandLength` and `printable` remain reachable here. In the arguments source some of these constants used to sit in an anonymous namespace, and the restructuring may have moved them.

To test this, the harness should run over its corpus without tripping any check. The unit tests pin down the canonical words directly. "alarm fire" gives {"3"}. Set-clock in one word, two words or with a T gives {"2024-02-29 23:59:58"}, and set-clock alone gives none. A card of "" gives {""}, and "send -- -x" gives {"-x"}. Those forms are exactly what the harness's checks and round trip now rely on.